The single-item "add to collection" dialog does not remember where it was placed or how large it was: every time it opens, it comes back at the default position and size. Clicking the main picture with the left mouse button also does nothing, although it should start the same picture action as elsewhere. Both should behave as users expect from the other editors.

Right now ShowEditor sets application modality and then shows, raises and activates the dialog without restoring any saved geometry, and hideEvent only forwards to QDialog. So placement is never saved or restored. I plan to call RestorePlacement before show(), so the window appears already in place rather than jumping. I also plan to call StorePlacement in hideEvent, but only when the event is not spontaneous. A spontaneous hide comes from the window system, for example on minimize, and saving then could record a minimized or transient state. I still need to check that these helpers exist and that they store geometry under a key for this form.

For the picture, eventFilter already handles FocusOut for the edits. I will catch a left-button MouseButtonRelease on dbeImage, run MainPictureClick through RunGuarded so that exceptions are handled the same way as for other actions, and return true to consume the event. Acting on release rather than press matches normal click semantics. That needs the QMouseEvent include, and dbeImage must have this filter installed, which I should verify. A test should check that the geometry persists across a close and reopen, and that only a left release on the image triggers the action.